Several port and bridge failures get reported wrongly or not at all when sending frames. A pseudo-terminal left at odd parity by an earlier program, or a device given by a very long path, should still work, and the line should be left as it was found. A port already held under another name (a symlink) or locked by another program, as pyserial's exclusive ports are, should be reported as busy. The no-permission message always advises joining dialout, even when a group would not help. A TCP bridge that never reads or closes at once is counted as success. A host lookup that never answers can outlast the timeout.

Today the send tests cover the plain cases: a port that does not exist, a refused connection, an absent host, and a port the user may not open. That last test always expects one answer: join the dialout group with usermod, then log out and in again. It gets there either by running the send probe as nobody when the test is root, or by chmod-ing the port to 0 otherwise. Nothing checks whether the advice fits the port. A port owned by root with mode 0600, or a pseudo-terminal whose tty group may only write (0620), would get advice that cannot help. A port of the uucp group should name uucp. So I turn the test into a data-driven one. As root, each row chowns the port to root and the row's group and sets the row's mode. As non-root, there is one row: mode 0 and the "only its owner (name) may open it" text, with the name taken from getpwuid.

The parity case comes from how pseudo-terminals behave. The driver drops PARENB but keeps PARODD. A terminal left with PARODD by a run that ended on a signal then makes a change to odd parity look like no change, and Qt reports that as a refusal. The link code handles this by starting from no parity. The test has to pin down three things: a send to such a line works and delivers the expected bytes, a Watcher on it opens and reports Parity::Odd, and c_cflag afterwards matches what was found. That needs PseudoTerminal to offer leaveAtOddParity and settings in the support header.

Busy detection should not depend on the name given. Comparing path strings would miss a symlink such as a by-id name, and it would miss a program that only takes a flock without any lock file. So the lock is keyed by the port's real name, and a flock on the device counts as held. The test links a by-id-like name in a temporary directory to the pseudo-terminal. While a Watcher holds the port, a send through the link must fail with PortBusy and the message "the port is in use by another program". Then flock(1) holds the device. I have it echo its shell's pid so I can SIGKILL the sleep and free the lock. While the lock is held, both names must be busy. After it is gone, a send through the link must succeed. Lock file names have a length limit, so a path of over 300 characters made of "./" segments must still be locked and used under the port's own name.

For bridges, "the socket accepted the write" is not delivery. The sender now waits for the bridge to confirm, and success reports Delivery::TakenByBridge, not OnTheLine as for serial. sendFramesUntil exposes that, and the test checks that the bridge already has every byte when the send returns. A BrokenBridge helper with two faults, NeverReads and ClosesAtOnce, must produce Unconfirmed and PortLost respectively. In both cases the message ends in "0 of 2 frames had been sent", framesSent is 0, no frameSent or finished signal fires, and exactly one connection is accepted. I use a 500 ms timeout so the Unconfirmed text reads "0.5 s".

Host lookup can block indefinitely inside the system resolver. The wait has to end at the timeout, and the process must exit without joining the lookup thread. I make the lookup replaceable and give the send probe a --lookup-never-answers switch. The test expects exit code 1 after at least 1000 ms, within a 5 s budget, with "no connection within 1 s".

All of these need support pieces outside this file: BrokenBridge and its Fault metatype, the new PseudoTerminal methods, and the probe switch. I also need flock from util-linux at test time, and the test should say so when it is missing.